Opening the user's guide from the Help menu gives a different result depending on the machine. On a desktop session the program hands the file to whatever text editor the system picks. That editor may not wrap long lines, and it looks different from one desktop to the next. Without a desktop the program shows the guide in its own window, but that window does not wrap lines either. The guide should always open in the program's own read-only window, and that window should wrap the guide's lines to its width so they can be read without scrolling sideways.

Today OpenUsersGuide posts a job to the window thread. That job first checks haveDesktop(), which returns false on the offscreen or minimal platforms and otherwise looks at XDG_CURRENT_DESKTOP or DESKTOP_SESSION. If the check passes, it tries QDesktopServices::openUrl on the file. When either fails it falls back to showGuideText, whose QPlainTextEdit is read-only, monospace and set to NoWrap. So on most real desktops the guide's layout depends on an outside editor I can't control, and in the fallback a long line runs off to the right. The cause is the two separate paths, each with its own wrapping behaviour.

I'll make showGuideText the only path. OpenUsersGuide will post straight to it, and I'll delete haveDesktop along with the QDesktopServices and QUrl includes. The editor will use WidgetWidth wrapping. I could keep the desktop path and only turn on wrapping in the fallback, but then what users see would still depend on their desktop, and that inconsistency is the complaint. I'll also raise kGuideColumns from 90 to 100 so the guide's own lines fit at the default size. If the user makes the window narrower, the text wraps rather than hiding behind a horizontal scrollbar. The file is still read the same way, so a missing or unreadable guide goes through whatever handling showGuideText already has. That handling still needs a look so I know what it does.

With the external path gone, a test can open the guide under any platform, including offscreen, and check the result directly. To make that possible, QtUi gets a guideWindow() accessor that returns null until the guide is first opened. A test should confirm that the window exists after OpenUsersGuide, that it is read-only and uses WidgetWidth wrapping, and that it holds the file's text. The test should also call the function a second time and check that it reuses the same window rather than creating a new one.